Screens across the POS and lookup forms each carry their own small helper to turn UTF-8 Thai literals into QString, and each repeats its own "Thai or English?" check against DmConfig->ThaiLanguage when refreshing captions. The helpers go by different names (th, T, bare QString::fromUtf8), and the language check is copied into every RefreshScreen-style method. This makes captions inconsistent to maintain and easy to get wrong when a form is added or edited. We want every form to pick caption language through one shared place, with behaviour on screen unchanged.

Right now the POS sale form keeps a file-local helper, th, that wraps QString::fromUtf8. It uses th for the window title, tooltips, button and tab captions, and inside its label() factory. RefreshScreen computes a local thai flag from DmConfig && DmConfig->ThaiLanguage. It then defines a lambda named tr that returns th(thai text) or the English text for each caption. The machine-number form and the shift form do the same thing under the name T, each with its own set or pick lambda. The customer search dialog just calls QString::fromUtf8 inline. So one decision, which language the user sees, lives in at least three copies, and one conversion has three spellings.

The fix is a shared core header that every form includes. It provides two functions. ThaiText takes a Thai-only literal, used where a caption has no English twin, such as window titles, tooltips and the initial captions built before RefreshScreen runs. UserText takes a Thai and an English string and returns whichever DmConfig says. UserText has to keep the null guard, so that a missing DmConfig still means English, exactly as `DmConfig && DmConfig->ThaiLanguage` behaves today. Because the English branch of that check moves into the shared header, forms that no longer touch DmConfig directly can stop including Dm_Config.h. The shift and customer-search files can drop it. The POS form still includes it, and I'll leave that until I've checked whether other code there reads DmConfig.

I could have kept the per-file lambdas and only renamed them, or used Qt's tr() with translation files. The lambda in the POS form is literally called tr, which shadows QObject::tr and is confusing. Real Qt translation would mean rebuilding the string catalogue and changing how the Thai/English setting works. That is a much bigger job than removing duplication. A plain shared function keeps the strings next to their widgets and keeps the runtime switch.

There are some edge cases to handle. Some English captions carry odd spacing, such as " No# " and "Description ". Discount(บาท) keeps a Thai word even in English. These must pass through unchanged, so the English argument should become a QString by UTF-8 decoding, not by Latin-1. The old code in the machine and shift forms used QString(en). That constructor already treats const char* as UTF-8 in Qt 5 and later, so nothing changes there. The machine form's hello-line labels stay Thai-only even in English mode. I keep them as ThaiText so the behaviour is preserved, not quietly "fixed".

Beyond this file, the machine-number, shift and customer-search forms get the same treatment. Their local T helpers, lambdas and inline fromUtf8 calls go away. The machine form's set lambda can remain as a thin wrapper that forwards to UserText. The shift form's column headers, which currently go through pick, also need converting, and I'll sweep the rest of that function. Any other file with a local th or T helper should be grepped for and moved over. The header also needs adding to the build.

A test should cover three cases for UserText: with DmConfig null, with ThaiLanguage false, and with ThaiLanguage true. The first two return the English string and the third returns the Thai. A Thai literal should round-trip through ThaiText to the expected QString. Calling RefreshScreen on the sale form in each language should give the same tab texts as before, for example "Item List (F7)" in English.